When a receiver is plugged in over USB, switching it off and on during the firmware update makes its serial device vanish and come back, often under a different path. Today the link is simply lost and the update fails, even though the operator is told to power-cycle the receiver. There is also no way to name an exact device path (from the command line or the stored port setting) and have it opened as named. Without that, a pseudo-terminal or a specific USB adapter has to be reached through a COM number looked up again.

The update should open a named device exactly as given. It should survive the receiver disappearing and returning while the handshake is still waiting. Setup should show what distinguishes each port.

Right now the frame knows only m_nPort. The stored "PortOfMonitor" name goes through PortNumberFromName, which yields a number or falls back to port 1. OpenLink hands only that number to the opener. CheckLinkLost ends the link whenever the worker reports IsLost. So a stored value like a device path starting with "/" silently becomes port 1. A USB receiver that drops off the bus while the handshake waits for it ends the run, even though the boot loader is only reached by power-cycling it.

I want the frame to carry an optional device path bound to a specific port number. SetDevicePath records the pair, and DevicePathForLink returns the path only while m_nPort still equals that number. That way choosing another port in Setup leaves the path behind without any extra clearing. For a stored value beginning with "/", the constructor asks numberForPath (a service, so tests can inject it) for a number. It adopts the path only when that number falls within kFirstPort to kLastPort. I keep the path rather than rederiving it from the number, because the number-to-device mapping can shift.

For the lost device, I only want to reopen while the handshake is pending, which I can detect from the handshake timer being set. Loss during a transfer must still end the link, because resuming mid-block would corrupt it. The reopen should first ask by the worker's Identity, recorded at OpenLink as m_strLinkIdentity, since the device may come back under another path. It falls back to the named path only when the identity is empty. Each failed try just returns false for the next tick. m_bWaitingForDevice is exposed so the command-line runner can report "timed out waiting to come back" rather than the generic no-answer message. The behaviour is opt-in through m_bReopenLostDevice, which the GUI app sets and the CLI ties to its wait option.

This means the opener signature changes from an int to a request struct, so every PortOpener wrapper needs updating. The worker interface gains DevicePath and Identity, and there is a PortDescriber service with a system default. DescribePort falls back to the named path when the describer knows nothing. Tests should pin the following: a stored "/" path maps to its number and is opened as named; an out-of-range number leaves the path unused; switching m_nPort drops the path; loss during the handshake sets the waiting flag and reopens by identity; and loss outside the handshake still ends the link.